Opening a large note leaves the window blank, or showing the old page, until every stroke on the new page has been drawn. On a big note this wait is long, and nothing tells the user that anything is happening. What I want is for the ruled page to appear in the window right away, and for the ink to appear part by part as it is drawn. When the page is finished, the window must look exactly as it does today. This matters because File Open on heavy notes should feel responsive rather than frozen.

Today the view only paints from the page buffer after the whole page is ready. Invalidate sets m_windowDirty and calls viewport()->update(), so the first picture the user sees comes after ZoomedPage::Draw has drawn every picture and stroke. The page drawing is moving to horizontal bands through PageBands::Draw, and strokes are skipped per band by their bounds. That gives natural moments when a part of the page is finished. I want the view to hear about each one, through a handler registered on m_page in the constructor, and to push that part to the screen straight away with a synchronous viewport()->repaint(), not update(). The event loop is probably not running while the page draws, so update() would not show anything until the end.

The new ShowPagePart takes the part in page pixels. When the part is the whole PageRect, the ruled page has just been laid down with no ink yet, so I draw the whole window with OnDraw, clear m_windowDirty, and repaint everything. For a band, I map the part to window device pixels. That uses the zoom, the scroll position, m_nPageMarginX when zoomed out below 1, and PixelRatio(). I round inward with ceil and floor and then drop one more row at the top and bottom. A window row at a band edge can sample page pixels from the neighbouring band, which may still be in progress (the parts can be drawn from several threads), so those rows must not be read yet. I rely on the whole window being drawn again once the page is finished; where that final full draw happens still needs a look. I intersect the result with the window surface and bail out if it is empty, or if the viewport is hidden or m_dcWindow is null. The draw uses OnDraw under a ScopedClipRect, and the repaint rectangle is converted back to logical pixels.

A test, or the open-note benchmark, should check three things: a band outside the window draws nothing, rows on band edges stay untouched until the page completes, and the final window matches a full repaint.